Every log event checks the current log level to decide whether a debug line should be emitted, and that check is an out-of-line call into the library. Dropped lines should cost as little as possible. Make the level check cheap enough to inline at each call site, and keep the public `currentLogLevel()` / `setCurrentLogLevel()` API and its default of `info` unchanged.

Today `currentLogLevel()` is declared in the header and defined in the source file. It does a relaxed load of `gCurrentLevel`, an atomic in an anonymous namespace. So every event pays for a real function call just to learn that it should be dropped, and the compiler cannot fold the check into the caller. I want the load itself visible in the header. That means the atomic can no longer live in an anonymous namespace. I move it to `detail::currentLevel`, declare it `extern` in the header, define it once in the source with the same `info` initial value, and make `currentLogLevel()` an inline function doing the same relaxed load. The header now needs `<atomic>`.

`setCurrentLogLevel` stays out of line and just stores to the renamed variable. Setting the level is rare, so it has no reason to move. The memory ordering stays relaxed, as before. Keeping `gHandler` internal is fine, since only the level is on the hot path. Any other code that referred to `gCurrentLevel` would need a look. Tests should pin down that the default is `info`, and that after `setCurrentLogLevel` the inline getter returns the new level.